The add-sync dialog has no visible way to back out: it offers only OK, has no window title, and places the remote path below the device row, so the two paths sit out of line. Users want a visible Cancel button that closes the dialog without creating any link, a title on the window, and the local and remote paths aligned side by side.

QoSyncAddController is a QDialog whose bottom row holds only the status bar and okButton_. Escape and the window frame already reject the dialog, and finished already triggers clean, but nothing on screen says "close without linking". I plan to give it a cancelButton_ member and a matching accessor, create it with the label 取消, and connect clicked straight to QDialog::reject. Routing it through reject rather than a custom slot keeps it on the same path as Escape, so clean still runs and nothing gets written. In the bottom row it goes just before OK, and OK stays the default button. The accessor is there so tests can click it.

Alongside this I want to set a window title and reorder the grid so remoteTextField_ shares row 1 with localTextField_, with the device row dropping to row 2. A test should loop over the button click and Escape and check that the window is hidden, the result is Rejected, and no syncdir copy or relation exists afterward. It should also check that the title is set and that both path fields sit at the same y.